The result of snapping a drawing click reports what it hit as bare numbers: 1 for a joint, 2 for a grid point, -1 for nothing. Callers and tests compare against these numbers, which are easy to misread or get wrong. Give the outcomes readable names everywhere they are produced or checked, with no change in behaviour.

Right now snap_draw_point returns kind 1 when a selected joint is within reach and 2 when a grid point is. It starts the found result at -1 and, inside the for_each_grid_point lambda, skips further points once found.kind is no longer -1. Only the comment on snap_point.kind says what these numbers mean. draw_member_click tests kind == 2, and the test table uses raw 1, 2 and -1. The test also checks "kind > 0", which silently depends on nothing being the only negative value.

I'm adding a plain enum for nothing, joint and grid point, with the same values -1, 1 and 2. The field stays an int so the aggregate initialisers and comparisons keep working. Keeping the values means index and kind behave exactly as before, so the existing test rows still pin the same cases. Those cases are: a selected joint, the first joint within reach winning, a locked selected joint, an unselected joint falling through to the grid, 4 versus 5 pixels of reach, and the grid switched off. The test's "kind > 0" guard becomes a check against the nothing value. All of this is a rename only. Any other caller that reads kind probably needs a look as well.